Several things in our dialogs and windows get in the way of keyboard and screen-reader users. When an object dialog opens a second time, the focus is still on whichever button was pressed last. Typing goes nowhere, and Enter adds an empty object. Enter on a focused "Abbrechen" button acts as OK. Windows are centred by their inner area rather than their whole frame, so they sit slightly off-centre. Entries cut off in list views cannot be read in full. Fields have no names a screen reader can announce.

Each dialog should open in its first field. A focused "Abbrechen" should cancel. Windows should appear truly centred. A cut-off entry should show its whole text as a tooltip. Every control should carry a readable name.

Right now `Objektdialog::zeigeModal` just calls `exec()`. The dialog is reused, so the widget that had the focus when it last closed keeps it. That is usually the OK or "Abbrechen" button, so typing lands nowhere and Enter fires OK on empty fields. I'll let each subclass name its first field through a protected `setzeStartfeld`. It stores the widget in `m_startfeld` and focuses it at once, and `zeigeModal` focuses it again before every `exec()`. Doing this in the base class means every dialog kind gets it by naming its field once.

`abbrechenKnopf` currently sets `autoDefault(false)`. In a QDialog, that makes Enter on a focused "Abbrechen" press the dialog's default button, which is OK. The opposite of what the user asked for. Setting `autoDefault(true)` makes the button the default only while it has the focus. OK stays the default otherwise, and I'll say so in the header comment.

`zentriereAufBildschirm` centres a rectangle the size of `fenster->size()` and moves the widget there. That is the client area, so the title bar and borders push the visible window off centre. The frame margins are not known until a window manager has framed the window. So I keep the early `move` as a first guess, through a small `rahmenMitte` helper that grows the inner size by the margins and centres the result in the available geometry. I then install a one-shot event filter on the window.

On Show, the filter takes the window's own frame margins. If those are still null, it borrows the owner window's margins, since that window is already on screen and probably framed the same way. Then it sets the geometry so the frame is centred. On WindowActivate, if the real margins are known and differ from the guess, it centres again. Activate or Hide both remove the filter and delete it. That way later showings keep the position the user left the window at, as the header already promises. A window that is hidden before ever being activated just keeps the guess.

For cut-off entries I add a filter on a view's viewport that answers ToolTip events. It builds a `QStyleOptionViewItem` for the entry under the cursor and asks the delegate for its size hint. It shows the text only if that hint is wider than the visible part of the cell, and otherwise hides any tooltip and swallows the event. A damaged file can put a huge string in one cell, so the text is cut to 1000 characters plus an ellipsis. The filter is parented to the view, so it lives exactly as long as the view does.

For screen readers, `beschrifte` sets a label's buddy and copies the label's text, without a trailing colon, into the field's accessible name. `benenne` names controls that have no label. For a combo box it also names the popup list, which is otherwise anonymous. The dialogs and the main window then need to call these for each field, and that still needs going through one by one.

Tests should pin down several things:
- a reopened dialog starts in its first field whichever button closed it;
- Enter on a focused "Abbrechen" cancels;
- every widget in the forms has a non-empty accessible name;
- a truncated entry's tooltip holds its full text, and an entry that fits gets no tooltip.